Every lookup in the hash knowledge cache takes the user table lock and hashes the user text to find the user's entry. This happens even though the same user is asked for again and again. That lookup sits on the hot path of every canonical path check, so we want the user found last to be returned without that cost. The result must stay exactly the same: exact, case-sensitive matching on the user text, so that users whose names are prefixes of one another or differ only in case each keep their own entry, and unknown users still find nothing.

Today the cache keeps its users in an unordered_map from user text to a unique_ptr of UserRuleEntry, and FindUserEntry goes through m_userLock and the map every time. Entries are never removed or replaced while the cache lives, so a pointer to a map element stays valid. That lets me remember the element found last in an atomic pointer and try it before the map, with no lock. The resolver does the same with its own last-user pointer in FindEntry, compares with a byte comparison, and only stores an element whose entry is non-null. I mean to follow that, rather than add a per-thread cache or a second map. The implementation file still needs the matching change to FindUserEntry and probably to RegisterUser.

The risk is a cached entry that answers for the wrong user. A check that is only a prefix match would let "PC\al" answer for "PC\alice". A check that ignores case would merge "PC\alice" with "PC\ALICE". I must compare full length and every unit exactly. The test should register users that are prefixes of one another, differ only in case, or differ only in the last letter. It then looks them up in an order that jumps between them, and checks each time that the same entry comes back. In between it looks up "PC\alic", which is unknown and must return null even after a known user was cached. Registering the same user again must still return false, and the four entries must all be distinct.